The chart and sensitivity-map legends are laid out in one fixed row. When the window is narrow or the series names are long, entries run off the right edge. The legend should wrap onto extra rows, and the widget should ask for enough height to hold them.

Today ChartWidget::DrawPicture lays the legend out in a single row. It starts at plot_.left() and steps x by each entry's width, a fixed 34 plus the name's advance, plus a 22-pixel gap. LayOut reserves only kLegendHeight above the plot, and the widget has a hard setMinimumSize. Nothing ever wraps, so a narrow window clips entries. I want one small helper in this shared plot-support file that both widgets can call. It takes the entry widths, the left and right bounds and the gap, and returns each entry's x and row. An entry starts a new row only when it would pass `right` and it is not already first on its row. That condition matters: an entry wider than the whole span still gets placed on a row of its own instead of looping or being dropped.

A companion function counts the rows, and it returns 1 for an empty list so the legend's space never collapses to nothing. Around these, each widget derives its top margin, its heightForWidth and its minimumSizeHint from the row count, in place of the fixed minimum size. A unit test should pin down that wrapping happens at the right edge, that an oversized entry sits alone on its row, that x resets to `left` on each new row, and that an empty list counts as one row.